The test that plays a file whose name is in non-UTF-8 bytes is flaky under a loaded sanitizer run. It sometimes finds the player no longer playing the foreign-named file when it checks. It should pass reliably on slow machines without weakening what it checks.

Right now the test hard-links the short clip `a` to a Latin-1 name (café with the raw é byte). It sets a playlist of that foreign URL followed by `a`, sleeps a fixed 300 ms, and then asserts that the player is playing and that `currentUrl()` is the foreign one. Only after that does it wait for a positive duration. On a slow sanitizer build the short clip can finish within or around that window, so the player has moved on to `a` or stopped. The check on the current URL then fails even though the byte-named file did play.

I'll link the long tone to the Latin-1 name instead, so the track is still running when it's inspected. I'll also replace the blind wait with a QTRY_VERIFY on `duration() > 0` before the playing and URL checks. That polls until loading is done, up to a timeout, not a guessed time. Simply lengthening the sleep would still race on one side or waste time on the other. The test still pins down that the foreign-named file loads, reports a duration, plays and stays current. The later playlist that includes `foreign` now points at the long tone's bytes, and that is probably harmless.